The contact solver tests leave two behaviours unpinned. The first is how an impulse lands on a body under a turned parent. The existing test uses a parent whose axes are easy to mix up with the world's. It does not show that the linear and the angular impulse are each projected onto the parent's axes in the proper order. The second is what the resting pre-pass does to each body's accumulated linear and angular accelerations, both when it runs on its own and when it runs inside the resting solve. I want tests that fix both behaviours, so a regression in either one is caught.

There is already a test, ImpulsesReachAChildInItsParentsFrame, showing that an impulse on a child gets expressed in its parent's frame. Its setup is simple enough that a swapped axis or a transposed rotation might still pass. It also checks the angular part on the root only, for example the {3, 0, 0} angular velocity. What I can't tell from the current tests is whether func_8008D9D0 uses the rows of the parent's rotation at +0x48 for both the linear and the angular impulse, rather than its columns or only one of the two.

To make a mix-up visible, I want a parent rotation with no axis lying along the world axis of the same name. A quarter turn about z followed by a quarter tip about the parent's own x works: the parent's x lies along world y, its y along world z, and its z along world x. I store those three vectors as the rows at GameObject::kWorldRotation, 12 bytes apart. Because the mapping is a cyclic permutation, a transposed matrix gives a different permutation, and row vectors like {1, 2, 3} expose it.

The expectation is computed rather than hand-written. I scale the row by the impulse value. For a child I take the dot product with each parent axis; for the root I use the world vector unchanged. I drive a single-row range through func_8008D9D0, with the starts array {0, 1}, one row holding body, linear and angular parts, and one value. The velocity and angular velocity offsets are passed as the last arguments. The cases are: a linear-only row on the child, an angular-only row on the child, a row with both parts and a negative value so the sign is exercised, and a row with both parts on the root as the control. Velocities of both bodies are reset before each case, since the call accumulates into them.

The second gap is the resting pre-pass. It zeroes the linear acceleration at +0x90 and the angular one at +0x9C before the resting hooks run. I want to pin three things: it covers every body in a free body's run, including a child part and not only the island member; a fixed body keeps its values; and it behaves the same whether func_8008D434 is called directly or reached through the resting solve with no contacts. Running both paths in one test body, keyed by a bool under SCOPED_TRACE, keeps them side by side.

The setup for that test is a fixed floor, a box, and a part parented to the box. I seed all three with the same non-zero vectors, {1, 2, 3} for the linear and {-4, 5, -6} for the angular acceleration, so a partial clear would show. The island holds only the floor and the box, which is what makes the part's clearing meaningful. The direct call takes the world, the island size and array, zero, the contact array, and the step as float bits. Each loop iteration adds fresh bodies; I expect the helpers to handle that, but it's worth a look that the island reset in set_island stays consistent across the two passes.

No production code changes here. Both tests only state what the solver already does, so they should pass as they are written. If one fails, the failure itself is the finding.